Every proxy object parses its class's meta information from scratch, even when several proxies share the same class and plug-in, and this work adds up. Proxies of a class that has already been seen should reuse the earlier parse. A later proxy must still end up with the same className and methodList, and must raise the same warnings for malformed records as the first proxy did.

Right now each RemotoObject reads its meta-info records itself, line by line, and warns about any record it cannot read. Two proxies made from the same RemotoPlugin that receive the same class description do the whole job twice. Keeping the parsed result where proxies of one class can find it, probably on the plug-in they share, removes the repeat. The catch is the warnings. If I stored the whole outcome, a second proxy would go quiet about malformed records, and anyone reading the log for that proxy would lose the hint. So I only remember records that read cleanly. Records that failed get read again each time, which makes them warn again. A warning-free result cached for the whole class would be simpler, but it would hide problems.

The existing processMetaInfo test needs to replay the exact "Previous" list, so I keep that list in a local variable and feed it to a second RemotoObject built on the same plugin. I then clear the message log, pass that proxy the same values, and expect exactly the same warnings. Finally I check its className and methodList against the first proxy's. This covers a mix of clean and malformed records in one class, and makes sure the reuse changes neither the result nor the warnings.